The change log is meant to record a line before each request goes out, so there is always a trace that a display may have taken a change. Today, if that line cannot be written (for example the disk is full), the request is sent anyway and the command-line run carries on. It prints the same log error again for every later line, and it ends as though nothing were wrong. A request whose line cannot be logged must not be sent. The run should say once that the log failed, report how many changes were not sent, and exit with an error status.

The change service now returns from logLine whether the line was appended. When a line fails, sendNextGroup cancels instead of sending. In ChangeRun, every logFailed signal calls printLogFailure, and a full disk would fail every line after the first. I'll keep a m_logFailed flag (the member is declared in the header), print only the first failure, and remember that it happened. Cancellation also reaches requests that were already sent. expireWaiting(true) now concludes every still-waiting request as Cancelled instead of its outcome so far. So a Cancelled outcome no longer always means "not sent".

That is why resultText has to check outcome.sent. A sent-but-cut-short request should read "cancelled: sent, its confirmation not awaited", not "cancelled: not sent". In printOutcome, only unsent cancellations should count toward m_cancelled. A sent one that was cut short is undecided, so it falls into the failure list with its line and text, and the user sees it was not confirmed. I could have added a separate outcome kind for "sent, then cancelled". But the service already marks such outcomes with the sent flag, and adding a kind would ripple into the restart command and the window, so I'll branch on the flag.

In summarize, the log failure has to take priority over the interruption report. The run stopped because nothing more may leave once a line cannot be written. I'll print that the change log could not be written, with the count of unsent changes, and end with CannotStart. This check goes after the confirmed/not-confirmed block so those counts and failures are still shown, and before the interruption branch. If the user also pressed Ctrl-C, the log cause wins. That seems right, since the log failure is the real reason requests stayed home.

A test should force the log append to fail partway through a multi-line run. It should check three things: the failure message appears once, no datagram leaves for the failing line or any after it, and earlier sent lines are reported as sent-but-not-awaited rather than not sent. It should also check that the "not sent" count matches only the unsent lines and that the exit status is CannotStart. A clean run should still end normally.